The Xandikos-backed sync tests today only cover the end-to-end sync engine, such as killing a sync partway and then finishing it. The DAV client's own contract is not checked against Xandikos, even though it is already checked against Radicale. That contract covers write preconditions and stale-etag conflicts, sync-token behaviour including unknown or garbage tokens, and multiget over many URLs with missing entries and non-ASCII names. Servers differ in exactly these areas, so the same client-level cases should also pass against a real Xandikos server. A regression specific to Xandikos should fail a focused test, not hide inside a sync run.

The XandikosSync suite is parameterised on ServerKind and currently instantiated only with ServerKind::Xandikos. Its tests drive the whole sync, including the case where it is killed at many moments and then finished with no loss or duplication. The lower-level calls that sync depends on, Create, Update, Remove, Get, SyncCollection and Fetch on client_, get no direct check against this server here. The DavClientTest cases exercise them against Radicale, so a behaviour specific to Xandikos would only show up indirectly.

I could generalise DavClientTest to take a server parameter. Instead I am mirroring its three core cases inside XandikosSync. This fixture already owns a running Xandikos, client_, calendar_, book_ and the EventUrl, CardUrl, Vevent, Calendar, Card and Has helpers. Reusing it avoids restructuring the Radicale fixture, and a short comment points back to where the cases come from.

The first case pins preconditions. A Create must return a non-empty etag, and a second Create on the same URL must be a DavError::Conflict. An Update with the current etag must succeed and yield a different etag. An Update with the old etag must conflict and leave the "Two" body and its etag in place. Remove with a stale etag conflicts, Remove with the fresh one succeeds, and afterwards both Get and Remove report NotFound. Updating a gone resource must fail somehow. I only assert that the error is not None, because the exact code a server returns for an If-Match on a missing resource probably varies.

The second case covers sync tokens. An initial empty-token sync on an empty calendar must be complete with no changes and a non-empty token. After two creates, an incremental sync must not be complete and must list exactly those URLs with their creation etags. After an update and a delete, the next sync must report the single change with the new etag and the deleted URL. A sync after that with no intervening writes must be empty. The edge case that matters is a token the server does not know. I try one well-formed-looking hex string and one literal "garbage". Each must fall back to a complete full listing that contains only the surviving resource and no deletions, rather than an error.

The third case is multiget. I create 103 events whose UIDs contain a space, so their URLs carry %20 encoding. I slip a never-existing URL in at position 50. The 103 count probably crosses whatever batch size the client uses for Fetch, but I should check that before relying on it. The result must name exactly the missing URL and return all 103 bodies, each with its own etag and the matching SUMMARY line with CRLF. Parsing the number out after the last %20 ties each body to its URL. A single Get of one resource must match its multiget body and etag. For address books, a card named with "zoë" must come back under the percent-encoded href zo%C3%AB.vcf with its UTF-8 FN intact, which checks that hrefs are normalised consistently between what we send and what Xandikos echoes.

No production code should need to change if the client is already correct. If any of these fail against Xandikos, that points to client handling that has to be fixed separately.